Most content sets repeat the same eight about-label placements that Wendalo uses, each keeping its own copy. Those copies can drift apart silently when one is edited. The common layout should be defined once, with each set that matches it using that single definition.

This header already holds values shared by every content set, such as kBasmalaThreshold, which the catalogue test checks each set against. The about-label placements that most sets share probably have no such single home yet, so each set spells out its own table. I plan to add one inline constexpr std::array of eight LabelPlace entries beside those shared values and name it after Wendalo's labels. Inline constexpr lets every translation unit that includes the header see the same object. The header also needs to make sure <array> is included. The first entry's last field is 1 and the rest are 0, and that has to be kept exactly.

Next, each content set whose labels match should point at this table. Any set that really differs keeps its own table. It is the same kind of clean-up as moving put16 and put32 into LittleEndian.h. A test should check that the sets using the shared table give back exactly these eight placements, in this order.